When the disk is full and saving a setting fails, Kalmix.ini stays intact and no stray files remain, but the user is never told that the setting was not saved. We want one non-blocking message in that case, not an error dialog, so the lost change does not go unnoticed.

In TestFaults::fullDiskKeepsTheSettingsFile, a SaveIni to Benutzer/Name2 fails on a full disk. The test then checks that Kalmix.ini still has its earlier contents, that it is the only file in the directory, and that GetIniString returns an empty string for Name2. It also asserts env.errors is empty, and the comment there calls a failed settings write silent. That silence is the problem: the setting is simply dropped.

Raising this as an error dialog would be too heavy for a preference write, so I keep env.errors empty. Instead the write path, probably SaveIni or whatever it calls, needs to report through the ordinary message channel that env.messages records. The test should require exactly one message, not "at least one", so a retry or a second layer can't double-report. The later part of the test, where writing works again once there is room, needs a look to make sure it still passes with the new reporting in place.